The audit-log tests start the built program without a display in two places, `--verify-log` and `--new-log-key`, and each copies the same environment and process setup. When one of these runs fails, the message is not much help. The tamper check prints the program's error stream but never what it printed to standard output, which is the text being checked. Errors from the `--new-log-key` runs are captured and then never shown. Slow machines may also hit the wait limit. I want one shared way to run the program headless so failures show the useful text and the tests stay short.

Two test functions, `tamperedRowIsNamed` and `lostKeyRefusesChangesUntilANewOneIsMade`, each build a `QProcess` by hand. Each copies the system environment, removes `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM`, sets the working folder to the fixture's path and starts `ZHELVO_PROGRAM` with one option. The second function reuses one `QProcess` object for two runs in a row. Both call `waitForFinished()` with no argument, so they rely on Qt's default wait, which I believe is thirty seconds. That may be tight for a cold start of the full program on a loaded build machine.

The diagnostics are the real annoyance. In the tamper test, the `QVERIFY2` that checks whether standard output starts with the named row reports `readAllStandardError()`. A mismatch then shows whatever went to stderr, not the output that failed the check. Because the channels stay separate by default, stderr from the `--new-log-key` runs is captured and thrown away. I would rather forward the child's error channel straight to the test's own stderr. Then anything the program complains about shows up in the test log as it happens, and the failure message can quote standard output, which is the thing being compared.

I'll add a small helper in the anonymous namespace, next to `tamper`. It takes the folder and the option, sets up the environment the same way, sets `QProcess::ForwardedErrorChannel`, and returns a plain struct holding the exit code and the decoded standard output. I pick a struct return over QTest macros inside the helper, because `QVERIFY` in a non-void helper does not compile cleanly, and a failed macro would only return from the helper, not from the test. For a timeout I return the default-built struct, whose status is -1. The caller's `QCOMPARE` on status then fails with a clear mismatch and does not hang or read a half-finished process. I'll give the wait an explicit limit of 60000 ms. Each call uses a fresh `QProcess`, so the back-to-back `--new-log-key` runs no longer depend on restarting one object.

Edge cases: a program that crashes has an exit code that tells us little, but the status comparison still fails, and its forwarded stderr will already be in the log. Output is read only after the process finishes, which is fine for the short text these options print. The environment scrub must stay exactly the same so the runs still prove the program works with no display.

The tests keep their meaning. `--verify-log` on a tampered row must exit with 1, and its output must start with the same named row the window shows. The first `--new-log-key` must exit 0, and a second one must exit 1 so the new key is not replaced. Nothing else in the file should need to change. Other tests that might start the program headless are worth a look later to see whether they could share the helper too.